The test helpers for hostile trees are declared in this header as MakeEveryByteNames, MakeLinkLoops, MakeSpecialFiles, MakeWideFolder, SetExactLastWrite and ReferenceWalkUnprivileged. Those capitalised names clash with the lower-camel names that the rest of the test support and the session API are moving to. I want the free functions in this header to follow that same naming, so the tests read consistently. What the helpers do must not change.

This header declares free functions in zandor::test that build hostile trees for the tests: names made of every byte, link loops, FIFOs and sockets, a folder with a given count of entries, exact last-write times, and a reference walk run without privileges. All of them start with a capital letter. The other helpers they sit beside are taking lower-camel names, as are the session's start and waitUntilIdle, so this header is now the odd one out. I'm renaming only the free functions, to makeEveryByteNames, makeLinkLoops, makeSpecialFiles, makeWideFolder, setExactLastWrite and referenceWalkUnprivileged. Class names such as PermissionTree and TempTree keep their capital, as types do elsewhere. Comments and signatures stay as they are.

Every declaration has to match its definition, and each definition in the source file needs the same rename. Inside referenceWalkUnprivileged the calls to RunUnprivileged and ReferenceWalk become runUnprivileged and referenceWalk, in step with how those helpers are being renamed. The hostile session and CLI tests call these through test:: (for example test::makeWideFolder), so they change with it. I still need to grep for any remaining caller of the old names, because C++ gives no fallback and a stale call simply won't compile. No new test is needed. A clean build and an unchanged pass of the hostile suites show the rename lost nothing.